Rows for files and rows for folders each work out, in their own way, how a path is shown and whether its original bytes must be kept because they are not valid UTF-8. The two checks differ, so a folder and a file with the same odd name could end up treated differently, and any fix has to be made twice. Opening a file with a retry when a signal interrupts the call is also copied in several places. I want one rule for showing a path and keeping its bytes, used by every row, and one shared interrupt-safe open.

Today `FileRowMaker::fileRow` builds the shown path with `shownPath`, writes the facts and only later sets `CellPath`. It keeps `lostBytes` when the path contains U+FFFD and `encodedPath` of it differs from the system bytes. `FileAdder::addFolderRow` does the same job in its own way: it encodes the folder, shows it, sets `CellPath`, and keeps the bytes whenever the round trip differs, without the U+FFFD shortcut. Both aim at the same rule, that only a path showing U+FFFD can have lost bytes, but they spell it out twice and not quite alike. I want `FileEntry` itself to take the system bytes, fill `CellPath`, and keep or clear `lostBytes`. It belongs next to `systemPath()`, which already reads those two fields back. Clearing `lostBytes` when nothing is lost keeps the setter right even if it is called on an entry that already has a path.

This changes the order in `fileRow`. The path is set first, and the name used for type lookup and `writeFacts` is taken by reference from `entry.path()`. I need to check that `writeFacts` does not write `CellPath` or otherwise change the cell storage that the reference points into. Before, `CellPath` was written after `writeFacts` and would have overwritten anything `writeFacts` put there. The folder row gets the U+FFFD shortcut it lacked. That should give the same result, as long as a path without U+FFFD always encodes back to the same bytes, which is what the comment claims.

The openat-with-EINTR loop appears in `rowFromDisk`, in `openPath` and in `openBelow`. I am pulling it into one helper that always ORs in `O_CLOEXEC`. `FolderFlags` already carries that flag, and ORing it in twice does no harm. In `rowFromDisk` the descriptor can then be a const built from either the open result or -1. I should confirm that a default `FileDescriptor` held -1 too, so the "not opened" case reads the same.

A test should check that a file and a folder whose names hold invalid UTF-8 both keep their bytes, and that `systemPath()` gives those bytes back exactly. A name holding a real, validly encoded U+FFFD should leave `lostBytes` empty. Plain ASCII and UTF-8 names should also leave `lostBytes` empty. Checksum reading through the opened descriptor should still work.